Today the screenshot service finds the viewer's name and device code by itself, through the login singleton and the device identity. That ties it to global state and makes it hard to test. The player page should be told who the viewer is after each login, and should pass that on to the watermark and the screenshots.

Today ScreenshotService::capture builds its mark from AuthManager::instance()->currentUser() and DeviceIdentity::deviceId(). markText chooses the display name and falls back to the user name. So the service depends on two globals, and a test cannot choose the name or device code in the mark. I would rather the service hold a ViewerIdentity (name plus deviceId) that is set from outside. The PlayerWidget header then gets a setViewer that the application calls after each login. PlayerWidget keeps its own m_viewer and probably forwards it to m_screenshots and to the watermark. The main window is already about to include DeviceIdentity, so it is probably the one that builds the identity and hands it in.

The display-name-else-username choice moves to whoever builds the identity, and I have to keep it there. Before any login the viewer is empty, so a capture then would carry an empty name. That case needs a look. The main window must call setViewer again on every login, not just the first one. A test should check that markText joins the name, the time, and "#" followed by the last four characters of deviceId, and that the player test's setViewer call reaches the saved screenshot.